Transition effects allocate one band bitmap per frame worker thread even when the picture is too small to be shared out among workers. The extra bitmaps go unused. The number of band slots should follow whether a picture of that size is actually split across workers.

Today BandSlots(most) returns the frame worker thread count, capped at `most` and never below 1. It does not look at picture size. FrameWorkersFor decides from the pixel count whether a frame is handed to workers at all, so for small pictures the rendering probably runs as a single piece. PlayFlow, Dissolve, StrangePush, Strudel and Water still call AllocScreenBitmap once per slot, and the spare bitmaps cost memory and allocation for nothing.

I will give BandSlots the width and height and have it return 1 when FrameWorkersFor((int64_t)width * height) says no. That keeps the size rule in one place instead of repeating the check in every effect. The product is 64-bit so large pictures cannot overflow. Every caller has to pass its dimensions. PlayFlow has already rejected widths and heights below 1. While I am in PlayFlow, I will set the Flow members by name so the setup does not depend on member order, as StrangePush's setup is also being changed to do. A test should check that a small picture gets exactly one slot, that a large one gets min(threads, most), and that the rendered output does not change.